The table benchmark only measures appending the way existing programs do it: Posicao set to Registros, then Grava for each record, with every record reaching the file at once. That is compared against SQLite appends made inside one transaction, which is an unequal comparison. The table can now be held for a run of appends, so that records are gathered and written in blocks. The benchmark should measure that path next to the per-record one. Then the numbers show what holding buys, and they set the table against SQLite's single-transaction insert on fair terms.

Today TableAppend removes BENCH.LBX, prepares and opens a TLbancox, fills CODIGO, NOME and VALOR through Ponteiro, and calls Grava at Posicao = Registros for every record. Afterwards it checks Erro and that Registros equals kRecords, then closes. The header comment lists each benchmark with the calls it stands for. SqliteAppend wraps its prepared INSERTs in one transaction. Its counterpart on the table side is the new BeginExclusiveAppends/EndExclusiveAppends pair, and nothing exercises it yet.

I don't want to copy the loop. I will turn the body into tableAppend(state, held) and make TableAppend and TableAppendHeld thin wrappers, so both runs do the same setup and field filling and differ only in the hold. After Abre, the held run calls BeginExclusiveAppends. If that returns false, the appends would quietly go straight to the file and the number would be misleading, so I call SkipWithError instead. EndExclusiveAppends goes after the loop and before the Erro/Registros check. That way a failed block write, which raises error 2 and recounts the records, shows up as "append failed". Fecha now syncs, so both variants pay that cost equally. The check inside the loop still reads t.Registros, and while the table is held that count includes the gathered records, so Posicao = Registros stays correct.

I will register the benchmark with Iterations(1) and millisecond units right after TableAppend. I will also extend the header comment: records are gathered and written in blocks, and other readers see them when the hold ends, which mirrors SQLite's single transaction. The run should confirm that the held variant ends with exactly kRecords records and no error, and that it is never skipped on a local, on-disk file.